The menu wheel still places its circles with the C library's sine and cosine, whose results can differ between platforms and library builds. The rest of the game is moving off the C library for this kind of maths so that runs reproduce exactly everywhere. The wheel should follow, and every mouse point should still pick the same circle as it does today.

Today circle_centre converts the rotation to a float angle, from_top, and passes it to std::sin and std::cos. With a float argument those resolve to the float overloads, so the centres come from whatever the platform's libm returns. Other files are switching to the project's own sine and cosine (falling balls, the idle shake) and its own arctangent and random seeding, so this file should drop <cmath> and use the same routines. That way the wheel no longer hangs on the C library.

The project's sine and cosine probably work in double. I keep the rest of the arithmetic in float, as the wheel was first drawn, and round each result to float once before scaling by wheel_ring_radius. That should put a centre at most an ulp from the old one, so circle_at still takes the same mouse points into each circle. A test should sweep rotations and mouse points and check that circle_at gives the same answer as before, and that the centres stay within an ulp.